The verb analyser fails on passive and participle forms of -dma verbs such as hoidma and murdma. Words like "hoitakse" and "murtud" should analyse as hoid+kse (takse) and murd+ud (tud). Real Estonian text uses these forms all the time, so they need to be recognised.

In Deriver, the candidate list tc for the impersonal -t- stem is built from the weak-present rule (forms like praetud and veetud), then M + "t", B + "t", the VerbWeakGrades of M with "t", and the da/ta cut of D. For a stem like hoid, none of these produces "hoit". The final d of a -dma stem hardens to t before the impersonal ending, so that candidate is simply missing. I plan to add a case for it: when M ends in "d" and D equals M + "a", I take Cut(M, 1) + "t" and put it at the front of tc, so it wins over the more general guesses. Tying the rule to D == M + "a" limits it to verbs whose da-infinitive is just the stem plus a, like hoida and murda. That should keep it from firing on stems where the d belongs to a different pattern. I probably still need to check that no verb of this kind also has a valid form with "dt".

For tests, I'll add hoitakse → hoid+kse with takse and murtud → murd+ud with tud to SwappedLeVerbsAndGradedStems, next to the existing graded-stem cases. Between them they cover both the present passive and the past participle built on the hardened stem.